Downloads through common USB serial adapters run far below the line's speed. The adapter holds back short reads for its latency timer, and the device paces each exchange on our answers. Any bytes already sitting in the line when the controller port opens are also handed to the parser as though they were fresh frames. Opening the port should make the line answer quickly and should start with an empty input. A pseudo-terminal or other port that is not a UART must still open cleanly, with no error reported.

Today `portopen` opens the port and drops DTR, ignoring what `setDataTerminalReady(false)` returns. It then records the port name. It never touches the driver's latency setting and never empties the input buffer, so anything queued before the open reaches `parseinput`. I plan to ask the driver for low latency right after the open, using the serial_struct ioctls to set ASYNC_LOW_LATENCY, and then call `clear(QSerialPort::Input)`. A pseudo-terminal refuses TIOCGSERIAL. That refusal has to be non-fatal, so the tuning function just returns false. The same applies to DTR: a pty has no modem lines, so if dropping DTR fails I clear the error instead of leaving the port looking faulty. I put the tuner behind a replaceable static hook. A pty cannot prove the ioctl was even attempted, and a hook lets a test record the handle while still calling the real function.

Tests run on a pty. One installs a recording tuner and opens the port. It checks that the tuner got exactly `handle()`, that `lowLatency` on that handle returns false, and that the port is open with `NoError`. The other writes a frame into the pty before the open and another after it. It expects only the second frame (first byte 0x20) to be parsed.